The parser's core data types still carry short, numbered names that say nothing about what they hold. Blast_Rec0 is one alignment row, Blast_RecX is the result of one parse, Statis1 is one query's statistics, Statis0 is a single name/value statistic, and Formato0 is the global regional number-format setting. Anyone reading or writing tests has to learn what each opaque name means. These types should carry descriptive names so the code explains itself. Behaviour must not change, and every test must keep compiling and checking exactly what it checks now.

The scanner tests depend on the parser's old type names throughout. SetUp assigns Formato0 = MakeFormats(FormatSettings{}) before calling SetColumnKeywords(). The row-field test binds rows[0] and rows[1] as const Blast_Rec0&, and it reads the whole parse result from lastRecord() as a Blast_RecX. The end-of-file test collects Report.Statistics[0].pairs into a std::vector<Statis0> and searches it for "Number of Sequences:". None of these names describes its content, and the trailing digits and the X look arbitrary. It is unclear what scheme they once followed. That is reason enough to replace them.

The new names follow what each thing is. Blast_Rec0 becomes HspRow, one high-scoring pair as a row. Blast_RecX becomes ParseRecord, Statis1 becomes QueryStatistics, Statis0 becomes StatisticPair, and Formato0 becomes RegionalFormats, since it holds the decimal and thousand separators used for regional conversion. I could keep the old names as type aliases alongside the new ones and migrate slowly. But the old names would then live on as a second vocabulary. A clean rename keeps one spelling everywhere, and the compiler finds every place I miss.

This is purely a rename. Field names such as QueryName, ExpectText and pairs keep their spelling, as do functions such as lastRecord, parsedRows and MakeFormats. The assertions all stay as they are. The only other adjustment in this file is the find_if lambda in the end-of-file test, which I rewrap because the longer type name pushes it past the line width.

The declarations themselves live in the parser headers and sources, and those need the same rename. Checking them is still on my list. The other test files use these types too. The statistics tests need the change in SetUp, expectPairs, the loops over statistics, and the PSI-BLAST row loops. The XML pair tests need it in dropMasking, columnsOf, statisticValue and parsed(). The BioPerl comparison uses ourLine and its loop. The row-sink test uses CollectingSink::takeRow, its rows vector and both fieldsOf overloads. takeRow overrides a virtual in ParsedRowSink, so the base declaration must change in step or the override will fail to compile. Any non-test code that touches Formato0 also needs a look.

No new test is needed. The existing suite is the check. Every test should compile against the new names and pass with identical expectations: the row fields, the program index and line, the regional-conversion rewriting with ',' as the decimal separator, and the statistic pair values such as "Number of Sequences:" equal to "2". If a name is missed anywhere, the build fails.